The product of the static compensation matrix now has two builds: one for machines with AVX2 and one for the baseline instruction set. The test that compares the batched product bit for bit with MultiplyStatic only ever runs the build the test machine picks. On an AVX2 machine, the baseline build goes unchecked. Both builds should be held to the same bit-for-bit standard. Both should also agree on which events they leave to MultiplyStatic, wherever the tests run.

CheckProducts builds a TStaticProduct from the matrix and feeds the events in batches of at most TStaticProduct::Batch through Compute. For each event that Compute does not leave to MultiplyStatic, it compares the result bytewise with MultiplyStatic and counts the hard ones. Compute takes AVX2 where the processor has it, so on such a machine the baseline route is never exercised. TStaticProduct's header is gaining ComputeBaseline for the tests, just as Log10AboveBaseline sits beside Log10Above. The log test is being reshaped to loop over both. I'll follow that pattern here rather than trying to force the dispatch from the test.

For each batch, I call ComputeBaseline on the same inputs into separate buffers. I fill those buffers with -7 so that a value never written shows up in the byte comparison. I expect its returned mask to equal Compute's. Where the event is not handed off, I memcmp the baseline output against Expected too, under the same "event" message. Events MultiplyStatic rejects and events in the Left mask still skip the comparison, as before. Hard keeps counting only once per event, so the returned count means the same thing. On a machine without AVX2 the two calls take the same route, which is harmless. The header comment for CheckProducts needs to say it now checks both instruction sets.